Hosts send a change of the Tamberlyn Basic Program parameter with the audio, so the program's settings can be applied on the audio thread. Today the programs are parsed once at construction, but each change still goes through the preset document itself. That reads XML and can reach the heap where nothing may allocate or lock. A program change should set exactly what loading its document sets: the same values, the same ignored parameters and the same notifications. It should make no heap call while doing so, so that it is fit for a real-time thread.

At present the wrapper keeps four parsed documents and hands the chosen one to `loadProgramDocument`, which ends in `loadPresetXml`. That path walks the document's children and reads attributes on every program change. Attribute reads on `juce::XmlElement` are probably string work, so a change that arrives on the audio thread can allocate there. Keeping parsed documents only moved the parsing out of the audio path; the reading still happens in it.

I want to split the work in two. On the message thread at construction, I read a document once into a plain vector of id and value pairs, kept in document order. On the audio thread, a second call resets to defaults, sets those pairs as gestures while skipping the ignore set, and sends `settingsChanged`. I could instead make `loadPresetXml` itself allocation-free, but that is not realistic for XML. The reader should refuse anything the value form cannot express. That covers what `canLoadPresetXml` already refuses (a wrong processor-id, a document with no settings), and also a document with a preset name or non-empty custom data. On refusal the vector is cleared, so a stale program cannot be applied by mistake. Values that are not usable are dropped, as are ids the processor does not have.

The order of values matters. A document may set the same id twice, and the last value must win, as it does in the document. The ignore set is read when the values are applied, not when they are read, so changing it later still works. The wrapper's `loadProgram(ReverbProgram)` then calls the new apply and notifies its own listeners. The editor can no longer expect a message per change from the audio thread, so its UI tests are changing to wait for the timer's refresh.

The test should compare against `loadPresetXml` as the reference. Use a document with a repeated id and an unknown id. Run it from two starting points, with and without ignoring id 0, and require the same resulting values and zero heap calls from an allocation counter. It should also check that `settingsChanged` comes last and that `ready` is true after the load. Finally, it should feed the reader each refused kind of document and expect false with the vector emptied, having seeded the vector beforehand.